In the Rename test that checks renames follow formulas, hyperlinks and document properties, one string literal building the page XML runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test data must stay byte-for-byte identical.

The test Rename.FollowsFormulasHyperlinksAndDocumentProperties builds the page1.xml part from adjacent C++ string literals. The first literal holds the XML declaration, the opening PageContents tag and the main Visio namespace attribute, all on one line. That line is much longer than the ones around it, so it probably exceeds the column limit the formatter enforces. The fix is to break the literal between "<PageContents " and the xmlns attribute. Adjacent literals concatenate at compile time, so the resulting string is unchanged.

The edge case is whitespace. The trailing space after PageContents has to stay in the first piece, or the tag name and the attribute would run together and the XML would be malformed. The other literals already fit and stay as they are. No other code needs changing. Since the test's input is identical, its existing assertions still cover it, and no new test is needed.